Some LAN instruments answer on a raw TCP port instead of over VXI-11, yet they are addressed by an INSTR resource name. Today the resource file cannot describe them: a model-less section accepts only `portmapper-port`, so viOpen always tries VXI-11 and fails. Users need to declare, per instrument in the resource file, a `socket-port` so discovery lists the INSTR name and opening it reaches the raw port.

The parser decides a section is a real instrument when it has no `model` key and every key is `portmapper-port`. Anything else counts as a chassis key, and the section is then handled as a chassis that lacks a model. For each entry it parses the port, rejects a missing value or 0 with "expected a port 1..65535", and stores it in `portmapperPort`. Duplicate keys are already caught through the `keys` set. I'll accept `socket-port` as a second instrument key, route the parsed value to `socketPort` or `portmapperPort` by key name, and initialise the declaration with both ports at 0. This reuses the same range check instead of adding a second parse path. The header comment has to name the new key.

The declaration struct, the registry's `Declared`, `declareInstrument`, the request passed to transports, and `openTcpip` all need to carry the socket port, so that a non-zero value opens a `SocketTransport` on the declared host. Tests should check that a bare section gives 0/0, that each key lands in its own field, that 70000 is flagged on its own line, that a repeated key is flagged on the second line, and that `serial` without a model is still reported against the section.